Flare removal on very large pictures cannot be stopped once it begins. Reducing the picture to its small analysis copy and applying the spread back at full resolution each run as one long, uninterrupted pass. On the widest pictures the windows stop answering, and a Stop pressed in that time is ignored until the pass ends. Flare removal should notice a Stop during this work and end promptly, and a stopped run should be reported as cancelled, not as a failed flare removal. The result on pictures of any size must stay the same.

Today `Resample` creates the small copy with `PnewImage` and fills it with a single `PsizeImage(&rimg, img, 4)` call, a Gaussian reduction of the whole picture. `ApplyPSF` walks every full-resolution row in one loop. Progress is only reported between steps in `RemoveFlare`, through the `step` lambda, which calls `progress` directly. Nothing runs inside the two long passes, so on a picture of many megapixels nothing is polled for a long time.

For the reduction I keep the single call for pictures up to a pixel budget, since they finish quickly. Above the budget I fill the small copy a band of its rows at a time. Each band is a linked subimage of `rimg` (`PlinkSubimage` with a row rect), filled by `PsizeImageSpan` from its fractional span of the source rows (`j0 * sy` to `j1 * sy`, where `sy` is `img->yres / rimg.yres`). The kernel still reaches beyond the span just as the whole-picture reduction's does, so the bands should join without seams. That keeps the output identical. Cutting the source into subimages would instead clip the Gaussian at each edge. The band height is the budget divided by the source pixels per small row, held at least 1, and the last band is clamped to `rimg.yres`. I do the pixel-count test in `int64_t` so wide pictures don't overflow. The linked part is freed each band whether or not the fill worked, and a failure or a Stop returns 0.

`ApplyPSF` gets a cheap check every fixed number of full-resolution rows. That number is small enough to poll within a few milliseconds on the widest pictures, and large enough that the check costs nothing.

For the polling itself, `RemoveFlare` wraps `progress` in a `PHDPoll` held in the `poll` member, which the passes consult when it is non-null. The steps go through `stops.Report` with the cancel trace, so a Stop heard at a step or inside a pass is traced once by the poll. That makes `cancelled` just return 0. `failed` has to check `stops.Stopped()` first: a pass that returns 0 because of a Stop would otherwise send "Flare removal failed" to progress. The poll points at a local in `RemoveFlare`, so I should check whether `poll` needs to be reset when the function returns, so that no later call sees a dangling pointer. The header probably needs the new member.

Tests should pin down four things. First, a picture just above the pixel budget gives the same small copy, within float tolerance, as the single-call reduction. Second, pictures at or under the budget still take the unchanged path. Third, a progress callback that stops during `Resample` or `ApplyPSF` makes `RemoveFlare` return 0 without the failure message. Fourth, a picture so wide that one small row alone exceeds the budget still works with bands of one row.